Showing a finished frame in the window is slower than it should be on a software renderer, and the first frames arrive late. The draw that puts the picture in the window does not reuse the compiled code of the device's usual screen-space draws. It leaves the picture texture bound while the next frame is drawn into it. It also runs even when the window is not on screen. Rehearsing draw kinds can further delay the very first frame. Frames should reach the screen quickly and pixel-exact, and nothing should be shown while the window is off screen.

Today `Present` flushes the batches and resolves a multisampled buffer into `picture_`. It then always calls `ShowLastFrame` and `SwapBuffers`. `ShowLastFrame` binds the default framebuffer and sets the viewport to the whole window. It turns all four colour channels on, clears the bars when the picture is letterboxed, and draws a quad through `SendDraw`. The quad has `Multisample` forced off, and its corners are scaled from window pixels into back-buffer units. Afterwards it masks alpha again and rebinds `drawFbo_`.

Three things about that path cost time on a software renderer. First, the quad's state differs from the pre-transformed draws the game makes most. The channel mask is full and multisampling is off, so the renderer probably builds and keeps separate fragment code just for showing. Second, the picture stays bound as the applied texture after the draw. Without multisampling it is also the colour attachment of `drawFbo_`, so the next frame draws into a texture that is still bound for sampling. Third, the scaled corners go through float ratios, though a window of the picture's own size still gets an exact one-to-one copy, since its ratio is exactly 1.

I mean to set the viewport to the letterbox box itself, flipped to GL's bottom-left origin. The quad can then simply span `0..width_` by `0..height_` in back-buffer units. At equal size that is a plain copy sampled with `GL_NEAREST`, and otherwise `GL_LINEAR`. I use depth 0.5 so the quad sits well inside the depth range. The full colour mask is only needed around the bar clear, because a masked clear turns into a draw on such renderers. So I set it only inside that branch and restore alpha-off straight after. The quad itself then draws with the usual mask, and I drop the `Multisample` override, so its setup matches the ordinary screen-space draws.

I call `Apply`, fill `streamBuffer_`, bind the screen vertices and draw directly. After the draw I unbind the texture and zero `applied_.Texture`. That makes `SendDraw` unnecessary: `Draw` goes back to doing the work itself and calls `NoteKind` just before its `glDrawArrays`, and the header loses the declaration. In `CreateTargets` I record `applied_.Texture` as soon as the texture is bound. I also group the multisampled renderbuffer allocation with its attachment and drop the explicit `GL_TEXTURE_MAX_LEVEL` setting. That setting needs a look: it is probably harmless because the sampling filters are never mipmapped.

`Present` changes too. After a resolve I rebind `drawFbo_` right away, because `Present` can now return early. When `surface_.OnScreen()` is false it stops before showing and swapping. The window then shows the frame through `ShowLastFrame` when it comes on screen, and I still need to check that the window-side caller does so. After a real swap it sets `shown_`, which `RehearseNext` should consult so that no rehearsal runs before the first frame reaches the screen. That header comment is updated to say so.

Tests should pin several things down. `ReadPixels` must be unchanged with and without multisampling. A window the picture's size must show identical pixels, and a larger one must show black bars with the picture centred. Once `Present` returns, `drawFbo_` must be bound with the viewport back at `width_` by `height_`, whether or not the surface is on screen. An off-screen surface must get no swap, and `RehearseNext` must do nothing until a frame has been shown. The showing quad must never be counted among `DrawnKinds`.